The sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Includes are out of order: one sits after the other includes instead of in alphabetical place. Template headers are split across lines in some places and not others. Short function bodies are crammed onto one line. Trailing comments use uneven spacing. Please bring the benchmark program, and the library and test sources with it, into line with the agreed style, with no change in behaviour. Reviews should only show real changes, and an automatic format check should pass cleanly.

This benchmark program starts child processes, runs coroutine tasks on a real QEventLoop, and prints medians for installFromFile against bsdtar plus cp, and for installFromUrl against curl. Nothing in its logic needs to change. The problem is only how it is laid out. The QEventLoop include sits after QTimer, out of alphabetical order. The run template keeps its template header on a separate line. Bodies like settle and seconds are squeezed onto one line. Several printf calls, the tool calls for bsdtar and cp, and the server.start argument list run wider than the limit the other code keeps to.

Since the same pattern shows up in the installer, the download watcher, the worker helpers and the tests, I'll treat this as one pass of the formatter over the whole tree, not hand edits to one file. That way the result is whatever the tool produces, and a later check on CI or in an editor finds nothing left to fix.

The rules I expect the formatter to apply are these. Includes are sorted alphabetically. A short template head like "template <typename T>" goes on the same line as the declaration. A function body always gets its own lines, even when it fits on one. Long argument lists either break after a comma and line up under the opening parenthesis, or break after the opening parenthesis and continue with a fixed indent. Trailing comments on neighbouring lines are lined up with each other, with at least one space before them. I could instead relax the style so the existing code passes, but these sources would still be inconsistent with each other. Reformatting gives one look everywhere, and the churn is limited to whitespace, line breaks and include order.

There are edge cases to watch. Long string literals in the printf calls cannot be split by the formatter, so some lines stay wide. The formatter moves the literal onto its own line after "std::printf(" and leaves it whole. The "median: bsdtar+cp …" message is already two adjacent literals, and it has to stay exactly the same at runtime. Adjacent-literal concatenation is unaffected by line breaks, so the output text does not change. Include reordering could in principle change behaviour if a header relied on an earlier one. QEventLoop is self-contained, and moving it up among the other Qt includes is harmless. The Python generator held in a raw string literal must not be touched, since its indentation is significant. The formatter leaves raw string contents alone.

Every other file in the pass needs the same treatment. That covers the ModInstaller definitions of installFromUrl and findMissingEntries, the runOnWorker and onWorker templates, entryPath, the DownloadWatcher lines, the comment spacing on modZip and flatZip, errorOfInstall, and the long QTest::newRow rows and runTool calls in the tests. I will run the formatter across all of them together rather than picking files.

For verification there is no new behaviour to test. The check is that the project still builds, the existing test suites still pass unchanged, and a second formatter run produces no further edits. For the benchmark, its printed output format should stay exactly the same. The ordering of columns and the text of the "aim" annotations are carried by the same format strings and arguments, so anyone comparing numbers across runs is unaffected.